When a unit keeps sending "PROGRESS" parts and never ends its answer, the connection merges every part into the pending reply until the call's time-out. A flood of events during an unanswered call with signal deferral on is likewise queued without any bound. Either one can use up the client's memory. Huge message bodies are also written to the log in full. I want hard caps on one call's parts and on held-back signals. A call over its cap should fail as a bad reply while the link stays usable. Long bodies should be shortened in the log.

Today handleReply takes a "PROGRESS" part, merges it into record->reply with withoutReturnKeys, and returns. The only thing that ends the call is the final answer or the time-out, which keeps running from the request. A unit that streams parts faster than that time-out can therefore grow the reply without bound. In parserReady, when m_deferSignals is set and calls are pending, each Signal is simply appended to m_deferredSignals. A long call combined with a busy event source grows that list without limit too. Separately, logText turns the whole toLogString() into a QString, so a multi-megabyte body becomes a multi-megabyte log line.

For replies I count parts and bytes on the pending record. When either cap is passed I remove the call from m_pendingCalls first, so any later parts for that id find no call and are dropped like any late answer. Then I log a warning with the address, port, id and both limits, clear the partial reply, fail the call with BadReply and report MessageParseError. I could disconnect instead, but that would punish every other pending call for one misbehaving answer. Failing just that call keeps the link usable, which is what the test should prove.

Bytes need a measure. Frame size is not what costs memory; the parsed CMsg does. So I add a static footprint() that estimates it as sizeof(CMsg), plus a fixed overhead and the key and value lengths for each param, plus a smaller overhead and the name length for each get and list name. It is rough, and the header should say so. Making it public and static lets tests size their limits in terms of it.

For held-back signals I cap by bytes rather than count, because events differ widely in size. I keep a parallel m_deferredSizes list and a running m_deferredBytes, so nothing is recomputed when entries are dropped. When the total passes the cap I drop the oldest entries. I never drop the newest one, even if it alone exceeds the cap, since it is already in memory. A warning is logged only once per overflow episode. The flag resets when the queue is taken down to empty and in clearDeferredSignals. Every place that touched the list directly must now use the helpers so the byte count stays consistent. That means disconnect(), the reset in socketChanged, dequeueSignal, notifyDeferredSignals and the append in parserReady.

The limits get defaults as class constants: 10000 parts, 64 MiB per reply, and 32 MiB of held-back signals. The setters restore the defaults for values below 1, which lets tests lower the limits and then reset them. The header comment has to describe the caps, what a failure looks like (BadReply, -10, with MessageParseError), and the one-line warning. For logging I add a logBody helper next to the other log functions. It cuts text past kMaxLoggedBodyBytes, backs up to the start of a UTF-8 sequence so no character is split, and notes the full size. Both this file's logText and the one in the CCom code should use it.

The tests should cover these cases. A fake that answers "flood" with 200 PROGRESS parts needs two rows, one tripping the part limit and one tripping the byte limit. Each row should end with BadReply, an empty reply and exactly one MessageParseError. A following ordinary call must still succeed on a still-connected link with no new error. For signals, 300 events arrive during a pending call with the limit set to 50 footprints. The queue must stay under the cap, warn once, and deliver the survivors in arrival order after the call completes.